After "Delete means" on the regularizer, the per-level means are kept aside as offsets. A 3D regrid that makes the levels finer, or shifts them, has to carry those offsets along with the levels. Otherwise the regularizer the user sees is not the original one resampled, and neither is the regularizer written to a saved project or read back when it is opened. The wanted result is that, in every one of those places, the regularizer equals the raw one resampled onto the new lattice. It matters because a wrong offset shifts whole levels of a constraint used in inversion.

The regularizer can be held in two parts. One is the cells with the level means removed. The other is `regularizer_offsets`, one value per level, which `on_reg_del_means_triggered` fills. `regularizers::denormalized_regularizer` puts the cells, offsets and `regularizer_scale` back together. `regrid3Dgrid` resamples the cubes level by level, and I doubt it maps the offsets through the same level correspondence. If the level count changes, or the levels move down, offset k probably ends up beside a level that came from somewhere else. It may also be dropped or left at the wrong length. Either way the rebuilt regularizer is no longer the raw one resampled.

The resampler already records which old level feeds each new level: `RegriddedCube::source_levels`. Horizontally it takes the nearest node and vertically the level at or above, so every new level copies all its cells from exactly one old level. That lets me remap the offsets by picking `offsets[source_levels[k]]` for each new level k. The normalized cells resample as they do now. Because each level is a plain copy, the denormalized result matches resampling the raw cube directly.

One alternative is to denormalize, resample, and then run "delete means" again. I reject it because it would silently recompute the means on the resampled cells and change the offsets the user chose to keep. Another is to drop the offsets and bake them into the cells, but that loses the state the user set. Remapping by `source_levels` keeps both parts intact and costs nothing extra.

There are edge cases. With no offsets (an empty vector), nothing needs remapping and it should stay empty. A record that leaves the regularizer on its own lattice should not touch it at all, and that probably falls out of the same-lattice check the regrid now makes for the density grid. Levels below the old bottom repeat the last level, so `source_levels` can repeat an index. That is fine for indexing, but the remapped vector must have the new level count, never the old one. I also need to check that `save_project` and the project reader apply the offsets and scale the same way, so that a saved file holds the raw regularizer resampled. Reopening must rebuild the same values and restore `z_reg` to the new levels.

The test uses a regularizer on the density grid's lattice, built from `indexed(5, 4, 3, 7)` so the three levels differ clearly and a shifted offset shows. It runs "delete means" and checks that there are three offsets. It then computes the expected cube by resampling the denormalized regularizer with `regrid::resample_cube`. It runs two records over the old levels 0, 10, 20. "Finer levels" asks for 5..25 in steps of 5, which gives source levels 0, 1, 1, 2, 2. "Levels moved down" asks for 10..30 in steps of 10, which gives 1, 2, 2.

After `regrid3Dgrid` the test checks several things. There must be no errors. The regularizer's level count must match. The offsets must equal the old offsets indexed by those source levels, and the rebuilt regularizer must be near the expected cells. Then it saves with `save_project` and reads the file with `read_project_file` to compare cells. It opens the file in a fresh window through the fake open dialog and compares the rebuilt cube and `z_reg`. Comparisons use a relative tolerance of 1e-5, since cells are single precision. For this the test file needs the regrid, regularizer and project-file headers, and a metatype declaration for `std::vector<int>` as a data column.